The saver benchmark defines its own throwaway temporary-directory helper. It creates a unique folder under TMPDIR (or /tmp) and deletes it afterwards. That logic is likely duplicated across benchmarks. The benchmark should use a shared scratch-folder facility, so temp-dir handling lives in one place and behaves the same everywhere.

Right now the benchmark has a local Folder struct. It builds a mkdtemp template from TMPDIR, falling back to /tmp when that is unset or empty, and appends "saver-bench-XXXXXX". It aborts if mkdtemp fails and calls remove_all in its destructor, ignoring errors. Scratch() returns a function-local static Folder. This is generic plumbing with nothing saver-specific in it except the name prefix. I want it moved into a reusable bench::ScratchFolder, declared in bench/scratch_folder.h, that takes the prefix as a constructor argument.

Scratch() keeps its role as a lazily built static, so callers that use Scratch().path should keep working. That holds only if the shared type still exposes a path member. I need to check that the shared type keeps this exact behaviour: the TMPDIR fallback including the empty-string case, abort on failure, and quiet recursive cleanup. The shared header also has to be added to this target's dependencies, and the includes this file no longer needs could probably be dropped. A small test of ScratchFolder should confirm it creates a directory with the given prefix under TMPDIR and removes it on destruction.